When audio sync is left at 0, the audio output ignores the input's time stamps. Samples are simply laid end to end, so any break in the input audio collapses, and the audio drifts away from the video. With method 0, the output should keep the input's time line, breaks included, without adding or cutting any samples. A later placement must never make time stamps run backwards over audio already sent to the encoder, because muxers refuse that. Every sample must still come out exactly once, in order.

Right now `AudioOut` only consults `AudioSync` when `AudioSyncMethod > 0`. It uses the decision to discard samples or insert silence. With method 0 nothing looks at the frame's time at all. The audio path stamps each frame from `nextPts_`, which only ever advances by the samples taken, so the output time line is just a running count.

For method 0, I want the sync object to say when the frame should be moved to a new place. The path then needs a way to put the samples waiting in its FIFO at a given output position. I'll add a query for how many samples are waiting, because the decision needs it: the first waiting sample, not the next pushed one, is what gets placed. Placing works by resetting `nextPts_`, since `Position()` is already `nextPts_` plus what waits. I'll also track where the last handed-out frame ends, in `TakeSamples`, and clamp the new position to at least that. If I placed behind that point, frames would overlap and the encoder would see time stamps going backwards. Following on from the last frame costs a little time accuracy but loses no samples. `Close` must reset the new field too.

The test should pin down four things. First, placing forward moves the next frame's pts to the placed value. Second, `Position` reflects the placement plus the waiting samples. Third, a later placement behind the end of the handed-out audio yields a pts equal to that end rather than the requested value. Fourth, the sample values still come out complete, counted and in order. It should also check that the pts on pushed frames does not affect what the path stamps.